A vessel class config with an indented END_ATTACHMENT loads cleanly today. The simulator only ends an attachment block at an END_ATTACHMENT at the very start of a line, so it would read everything after it as attachments. The loader should warn about this.

The config file is parsed in FromText. Each line has its comment stripped and is trimmed. Empty results are dropped, and the rest are stored in lines_ with their line numbers. Trimming throws away the leading blank, so once the file is parsed nothing can tell an indented END_ATTACHMENT from one at column zero. The class loader needs that distinction for the warning. The simple fix is to record it while the raw line is still at hand. I push the line number onto an indented_ list when the raw line's first character is a space or a tab, and I expose this through an Indented(number) lookup.

The alternative is to store the raw text in each ScenarioLine. That would touch every user of that type, and a side list of numbers avoids this. I only check lines that survive stripping, so empty lines are never asked about, and line[0] is safe because a non-empty result implies a non-empty raw line. A linear std::find over indented_ is fine at config sizes. The header also needs the declaration and the member. A test should load an attachment block whose END_ATTACHMENT is indented by a tab and check that the class comes with the warning. It should also check that an unindented END_ATTACHMENT gives no warning.